The customer search can be opened again while it is already open, for example from the customer editor's e-mail log. That nested opening reuses and then unloads the shared dialog, and it can also reopen the customer editor underneath itself. A nested opening should instead be refused with a message and change nothing.

Today KundenAuswahl simply calls exec on the shared instance and then runs entlade. If a second KundenAuswahl runs while the first dialog is still shown, it execs the same instance again and then unloads it out from under the outer caller. I am adding a static istOffen that reports whether the shared instance exists and is visible. KundenAuswahl returns early through dialoge::meldeFensterOffen when istOffen is true. I check visibility rather than whether the instance merely exists, because instanz() may have created it without showing it. The other shared dialogs get the same opener guard, so they all behave alike.

The context menu has the same nesting problem. "Kunde neu" and "Kunde bearbeiten" open the customer editor. When the search was itself opened from that editor, opening the editor again would nest it. To handle this, the header keeps the "neu" action as the member kundeNeu_, and ZeigeMenue disables both actions while Zavevoz_Kundenform::istOffen() is true. KundeNeu and KundeBearbeiten also refuse with the message, because they can probably be reached by other routes than the menu.

A search loads the customer array, so the working customer gets saved around LadeKunden. Tests should cover three things:
- a nested KundenAuswahl leaves the instance intact;
- both menu actions are disabled while the editor is open;
- "Kunde bearbeiten" still needs a picked customer.